In the test that round-trips every field type word through parseType, each type produces two separate assertions. A failure reports the type on only one of them, and the parsed type and the success flag are never checked together. Folding each type into one check that fails with the type attached would make failures easier to read and keep the suite tighter.

Today the loop in EveryTypeWordReadsBackAsItsType calls fieldInfo::parseType on typeStringFromType(t).string(). It expects true and streams t into the failure message. Then, in a second statement, it expects parsed to equal t, and that comparison carries no message. If parsing fails, parsed stays at eCustom and both assertions fire, so one bad type gives two messages. The same tightening is going on across the test suite, where related assertions get merged into one check.

I will fold the two into a single EXPECT_TRUE over parseType(...) && parsed == t and stream t after it. The short-circuit matters: parsed is only compared once parseType has returned true. If parseType fails, or it succeeds but reads back the wrong type, either way gives one message naming the type. The loop, the eLong spelling check and the empty-string check for eCustom stay as they are. This loses the separate EXPECT_EQ printout of the wrong parsed value, which I accept for a shorter check.